The PBM note export builds its list filters (filiais, notas, operações) with named placeholders, but a private helper binds the values by position. That only works while the values are pushed in the same order the placeholders appear in the SQL. The values should bind by name through the shared row-mapping layer, so the query is correct whatever order the conditions are built in.

Today the exporter keeps its own ListaLigada class. Its acrescenta method writes ":prefixoN" names into an "in (...)" clause and stores each (tipo, valor) pair in a vector. Later, liga hands those pairs one by one to MapaLinha::Valores on the channel, or adds SQL_SEM_PARAMETROS when there are none. The names in the SQL are therefore decorative, and binding depends on the order of the pushes. The private carrega callback, proprias, receives that object, so table-specific conditions also push values, and the order has to stay in step with the text. I plan to drop the class and pass MapaLinha::ValoresNomeados instead, with each value added under the name it has in the SQL. The header only forward-declares the type, so the declaration has to move inside namespace MapaLinha, and the proprias signature changes with it.

Every caller of the old valor(tipo, v) now needs an explicit name. I still need to check whether the named binder handles the case with no parameters the way liga did. Names must not collide across prefixes such as fg, nota and oper. Tests should cover combinations of filters where lists are absent, and check that each placeholder gets its own value.